The order entry screen and its neighbours keep money as formatted text and decide things by comparing that text with literals such as "0" or "0.00". The selected item's price is held as grouped text. "No price", "price of zero" and "priced" are told apart only by the exact spelling of those strings. The line amount is likewise text that callers have to turn back into money. This is brittle: any change in formatting silently changes which items can be sold or which lines pass the credit check. Prices and amounts should be held and compared as money values, and turned into text only for display, with the present selling rules kept unchanged.

Today `select_item` stores `item.money("SFIYAT").grouped()` in `price_`, and `clear_item` resets it to the string "0". `add_line` then decides from spelling. `price_ == "0"` means there is no price to sell at, so it shows the "Satış Fiyatı Sıfır" dialog. Later, a zero `line.unit_price` is refused unless `price_ == "0.00"`, which is the case where the list really showed a free item. Those two literals carry two different meanings, and they only work because `grouped()` never yields "0" for a real zero. The line amount is `five_decimals()` text, so the credit check needs `amount_value()` to get money back. The first-line rule is parsed as a double and compared with a double sentinel.

I want `price_` to be `std::optional<Money>`. A plain `Money` with zero as a sentinel would merge "no price" with "free item", and that is exactly the distinction the two literals encode. So "no price" becomes an empty optional, which `clear_item` produces by resetting it. A listed zero price becomes an engaged optional whose value `is_zero()`. The later refusal then reads `line.unit_price.is_zero() && !price_->is_zero()`. It is reached only after the empty case has already returned, so dereferencing is fine there. `price_text()` can no longer return a reference. It formats on demand and falls back to "0", so what the screen displays stays the same. The header needs `<optional>` and the new declaration.

`line.amount` becomes a `Money` kept in five-decimal form through `in_five_decimals()`, so `within_credit` takes it directly. Callers elsewhere must follow. Where a string is still needed, `store_line` should use `line.amount.five_decimals()`, for example for the `.total` it passes along, and it should drop `amount_value()`. The first-line rule becomes `Money`, and `kFreeFirstLine` becomes `Money(-1)`, so it compares like with like. An empty rule is `Money()`, which is neither positive nor the sentinel and leaves the price untouched. The same text-against-"0" habit appears in the deposit checks and subtotal checks in billing, payment and line correction. I'll convert those to `is_zero()` and `value()` in the same sweep.

Tests should pin down four cases:
- An item with no SFIYAT is refused with the dialog.
- An item listed at 0 is accepted at a zero unit price.
- A priced item whose computed unit price comes out zero is refused.
- On an empty table, a positive first-line rule sets the unit price and a rule of -1 makes the line free.

They should also check that the line amount keeps five decimals and that the credit refusal still triggers at the same boundary.